The whole-screen test screenshots draw every visible top-level window of the application. That means stray windows, such as a guide viewer left open by an earlier step, can end up in pictures that should show only the record editor and its look-up. The test should decide which windows appear in each picture, so the images stay predictable.

Right now saveScreenScreenshot walks QApplication::topLevelWidgets() and paints every window that is visible and not minimized at its geometry on a plain blue desktop. Whatever happens to be open gets into the picture, and the order follows whatever that list returns rather than the stacking the user sees. The caller knows exactly which windows the scene is about: the address list, the record editor and the number look-up dialog. So I'll have the caller pass them in as a QList<QWidget*>, and I'll draw each one over those before it. Filtering out window classes inside the helper would only guess at intent. This also removes the QApplication include, and the header needs QList.

Callers may pass the result of TDataInquiry::Find(), which can be null, so the loop skips null entries as well as hidden or minimized ones. The existing test calls have to list their windows. In the same test, guide pictures should wait for background page rendering before grabbing, and only when screenshots are enabled.